While a bookmark refresh runs, the tray icon's tooltip recounts the friends who are playing on every answer, and each count looks at every bookmark. With a long list this means a lot of wasted work during each refresh. The tooltip should be brought up to date at most about once a second and still settle on the right count.

The tray menu's "Start with the desktop" item also needs a test. Turning it on should write the entry that starts this program, and turning it off should remove that entry. The test must leave the user's own desktop configuration alone.

Today `lookForTray` connects the bookmark model's `dataChanged` and `modelReset` straight to `showTrayToolTip`. During a refresh, every answer changes a row, and each call walks every bookmark to count friends. The cost therefore grows with the list size times the number of answers. I will route both signals through a single-shot `QTimer` of one second that only starts when it is not already running. I could restart the timer on every change for a true debounce, but a refresh that keeps answering would then push the update off indefinitely. Starting it only when idle caps the work at one count per second and still guarantees an update within that second. The first `showTrayToolTip` call in `lookForTray` stays immediate, so the tooltip is right from the start.

The catch is that the tooltip now lags the model. The `closing` test in the tray tests compares the tooltip to "Brinemoor\n1 friend playing" right after the window hides. That has to become a `QTRY_COMPARE` so it waits for the timer instead of reading a stale value. One second fits well inside its default wait.

In `registration` I also want to pin down "Start with the desktop", which the captions check places at index 3 of the context menu. The test triggers the action and checks that it is checked. It then opens the entry at `autostartEntryPath()` and confirms the entry contains `QApplication::applicationFilePath()`. Triggering again must uncheck the action and delete the file. To keep the user's real autostart directory untouched, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` and restore the old value with a `qScopeGuard`. That way it comes back even if a check fails early. I still need to confirm that `autostartEntryPath()` and the writer read the variable on each call and do not cache it.